The test sources don't build cleanly when implicit-conversion warnings are enabled and treated as errors. Loops over literal lists and some default-value assignments quietly narrow int to smaller integer types. The tests should compile warning-free under those settings and check exactly what they check today.

In the request-framing test, the loop over unsupported function codes declares its variable as uint8_t while iterating a braced list of int literals. Each element is an int that gets implicitly narrowed, and a conversion-warning build flags this. The same pattern appears in the response-stats test with its exception codes. The fake server's default table also assigns `a % 2` (an int) into a uint16_t slot. All the values fit their targets: the function codes run up to 0x83 and the exception codes up to 200, so the fix is only about saying the conversion out loud.

For the function-code loop, I iterate as int and cast to uint8_t where the byte goes into the frame passed to `check`. One way would be to type every literal in the list, as in the stats test. Doing the cast inside the loop instead keeps the list readable. It also lets the failure message stream the plain int, where before it needed `int(function)` so a uint8_t wouldn't print as a character. The test should still expect BadFunction for every listed code and report that code numerically when it fails.